A report template is a plain file that people can edit, and today the program trusts whatever it finds there. A template that is a pipe or a device, or that is huge, can hang the program or fill its memory. An image the HTML names that is a device, a pipe, a huge file, a part of the open book or a picture that will not decode can do the same. Tables nested thousands deep can crash the layout. Loading should refuse any such template up front, with a message that names the file at fault.

Today ReportTemplate::load refuses only the open book or a file of it, through Files::isBookFile. It then opens the path with QFile and calls readAll with no limit. A FIFO blocks that read, /dev/zero never ends it, and a very large file goes into memory whole. The images in the HTML are not looked at when the template loads, so the text layout probably fetches them later by itself, with none of these checks. parse hands the header, the detail and the footer to the layout with no check on structure. The layout nests a call for each element inside another, so tables nested 3000 deep, the case the new test builds, can overflow the stack.

I'll put the book check and the bounded read in one place, a readOutsideFile helper. It refuses book files with text 2010, as load does now, and otherwise calls Files::readRegularFile with a byte limit. That call should also refuse anything that is not a regular file, though I still need to check that it does. The template gets 1 MiB and each image 16 MiB, which is plenty for any page. load then parses the UTF-8 as before and only after that reads the images, resolving their paths against the template's own folder.

For images I'll find every img src in the header, the detail rows and the footer, taking the double-quoted, single-quoted and bare forms. A file: URL maps to its local file. A name with no scheme is taken relative to the template's folder. Any other scheme has no path and fails as "not a file". Each file is read through the same helper and decoded with QImageReader under an allocation limit of 256 MB. That way a small compressed file that would expand into a vast bitmap is refused too. The decoded image goes into t.images under the exact src text, and a name that comes up again is skipped. Something has to make the layout use those images rather than reading the file again. That is probably the document's resources, and it needs a look along with the new images member in the header. On failure the message is the path, or the raw name when there is none, then the reason.

The nesting limit belongs in parse, not load, so that templates built from text get the same check. I'll scan tags with a regular expression and keep a stack. Void elements and self-closed tags do not count. A closing tag pops back to its nearest match, and a stray one is ignored. Elements the HTML parser ends implicitly (p, li, td, th, tr, dt, dd, option) close the same kind left open at the top. Without that, a long list of unclosed cells would count as deep nesting. The limit is 64 levels, checked separately on the header, the joined detail and the footer.

This check only estimates how the real HTML parser nests things. It errs toward counting deeper, for example with a td left open inside a tr. At 64 that should still leave ordinary templates well clear of the limit. A template that fails parse also never reaches the image step, so the nesting error comes first.

The tests should cover a template whose detail nests tables 3000 deep, refused with the template file named. They should also cover an image that is /dev/zero and an image that is a FIFO next to the template, each refused by its path. In every case no output should be written and the error should be reported. The existing templates should still load and print as before.